Asking for the next or largest occurrence at a level means the occurrence index parses the text of the levels above every time, even when the caller has just split a dotted position like ".1.1.2" into numbers. Callers that already hold those numbers should be able to hand them over, so repeated lookups stop re-reading text. Results must stay exactly the same.

Today `next_level_occurrence` and `largest_level_occurrence` forward only `m_fields`, `group`, `above` and the bound to `OccurrenceIndex::next_at_level` and `largest_at_level`. Those build a `Question` from the `above` text by reading each level back into a number. The position code probably has those numbers already once it has taken a position apart, so this parse is repeated work on a hot path. I'll add an optional `const qint64 *aboveNumbers` that defaults to nullptr and pass it straight through. The index can then build the packed question from the numbers and still use `above` for the odd-name walk. I prefer a defaulted pointer to a separate overload because every current caller keeps working unchanged, and the wrapper here stays a one-line forward.

The contract is narrow. The numbers must be exactly what std::to_chars would write after each ".", meaning plain digits with no leading zero and none below 0. There must be group.size() - 1 of them. Otherwise the packed answer could differ from the text path. Callers should pass the numbers only for positions that read as plain. A test should check that both paths give identical next and largest results, including the bounds and a number too large to pack.